Pressing Esc in the 系统提示 reminder window does nothing. Every other window in the program closes on Esc, but the reminder stays open, and its MDI frame stays in the workspace too. Esc in the reminder should close the window and remove its frame, the same way Esc closes the other windows. That keeps keyboard use consistent, so users do not have to reach for the mouse to dismiss the reminder. A test should make sure this stays fixed.

TFrmAlert opens from the mnuAlert command as an MDI child with its own QMdiSubWindow frame. Its FormClose already records the showaudit setting, updates the window tab and sets caFree, so closing the window properly frees it. The catch is that the reminder never looks at its keys. An Esc pressed while GridAudit has focus goes nowhere, and nothing calls Close. The other windows probably get Esc handling from their base or from key previewing that the reminder does not use. So I handle Esc in TFrmAlert itself with a keyPressEvent override. It acts only on a plain Escape with no modifiers, accepts the event, calls Close() so the normal FormClose path runs, and hands every other key to TFrmBase. Adding this to the shared base would be a wider change whose effects on other windows I would first need to check.

Edge case: after caFree the form and its frame may be deleted, so nothing should touch them once Close() returns. For the same reason the test helper that runs modal dialogs now holds a QPointer before calling hide(), because a window that frees itself on closing may already be gone.

The test inserts a pending TLZB row so the reminder has something to show. It opens the reminder, makes its frame the active subwindow, puts focus on GridAudit and sends Escape to the real focus widget. After flushing deferred deletes it checks through QPointers that the form is gone or hidden and that its frame is no longer in the MdiArea's subwindow list.